The club server has no way to serve the "Our games" content. The client's games window needs to fetch the advertising document VelAdv.txt from the media folder and the tile pictures kept in its "adv" folder. Today those requests find nothing, so the window has nothing to show. The server should return the document as UTF-8 text and the pictures as PNG. Only plain picture names inside that folder should be served. Any other request should be refused the same way missing media is.

The club service already serves media from options_.mediaFolder: Song checks the name with IsSongName, reads the file through MediaFile with a size limit, and returns NotServed when anything is off. I'll follow that pattern with two new members. AdvDocument reads VelAdv.txt straight from the media folder with a 256 KiB limit and returns it as "text/plain; charset=utf-8". AdvPicture reads a named file from the "adv" subfolder with a 1 MiB limit and returns it as "image/png". Both return NotServed when no media folder is set or the file can't be read.

The HTTP layer has to add routes for /adv/VelAdv.txt and /adv/<arg>. The picture name comes out of the decoded URL path, so it can contain anything. Reusing IsSongName would be too loose, because it still allows dots and arbitrary characters. So I'll add IsAdvPictureName, a regular expression that accepts only 1 to 64 letters, digits, underscores or hyphens followed by ".png". That is all a tile picture needs. It also rules out dot segments, separators and other extensions. The regex is static so it is compiled once.

Tests should pin down that a good name is served with its bytes and the PNG type. They should also check that names with slashes, "..", uppercase ".PNG", a missing extension or more than 64 characters before ".png" get NotServed. Finally: an empty media folder gives NotServed for both members, and the document comes back with the UTF-8 text type.